The live value boxes on the monitor pages are still looked up and written as plain line-edit widgets through a helper, even though they are read-only display cells. They should be handled as the display-cell type the main window actually builds, so the displayed text keeps behaving consistently.

Right now EngineValues holds its live boxes (the rpm, vapour and gas temperature, and pressure pairs, plus vacuum_, absPres_ and supply_) as QLineEdit references fetched by MainControl<QLineEdit>. Every write goes through app::ShowText. InjectorBars and LambdaDisplay follow the same pattern. These boxes only display values. I'm moving them onto the project's text-cell type, app::TextCell, and calling setText on it directly. Keeping QLineEdit with a wrapper would leave the members typed as an editor they never act as. It would probably also make the MainControl cast fail if the window creates those controls as TextCell.

In the header, I replace the QLineEdit forward declaration with app::TextCell inside the app namespace. In the source, I include app/TextCell.h and drop the QLineEdit include. Pair::Show still copies page.text() into frame, so TextCell needs a text() getter. It also needs isHidden(), which LambdaDisplay uses. A test should check that both cells of each pair show the same formatted text. It should also check that vacuum and absolute pressure stay conditional on vacuumOn and the lambda tab, exactly as they are today.